PropertyBag::read hands back a stored value in whatever type it was saved with. Every caller then has to convert it, and a mismatch fails with a ConversionError that does not say which key caused it. Values stored as text, such as "5" for a number, should come back in the type the caller expects, and conversion failures should point to the offending key.

Right now the contract of read says the Variant comes back in its stored type, and the caller converts it with Variant::to..., which throws ConversionError on a mismatch. That pushes conversion onto every call site. The error raised there knows nothing about the key, so a bad value in the bag is hard to trace. The caller already passes defaultValue, and its type says what the caller wants. I'll use that type as the target and convert inside read using the host's conversion rules, so "5" comes back as a Long. I'm choosing this over adding a typed overload per type because the existing signature already carries the type information.

Absent keys still return defaultValue unchanged. A value that cannot be converted throws ConversionError, and the message names the key. Other failures stay HostError. Implementations of PropertyBag need updating, and probably some callers that convert the result themselves; that still needs a look. Tests should pin down several cases: a string "5" read with a Long default gives a Long, an absent key gives the default, and an unconvertible value throws ConversionError whose message contains the key.